In the category editor, a player using a screen reader gets no spoken confirmation after adding, renaming or deleting a category. The list moves or changes without a word, so a blind player cannot tell whether the action worked. Moving through the category list by keyboard also does not clearly voice the row that receives focus. Each successful add, rename and delete should be spoken, naming the category involved, and focus moving between rows should be announced. This brings the editor in line with the spoken feedback wanted across the rest of the game.

Today CategoryEditor::AddCategory inserts the row, refreshes the total and selects the new row, and then says nothing. RenameCategory and DeleteCategory call into categories_ inside a try block. Failure already reaches the player through ShowFailure, but success is silent. A sighted player sees the list change. A screen-reader user hears at best the newly selected item, and never learns what happened. I want a short message after each success, sent through the shared announcer that the puzzle editor, category options, solve dialog and main window are also starting to use. I will build the text from ToDisplay of the category name, so the name is read the same way it is shown in the list.

Where the message goes matters. For rename and delete I put the announcement inside the try, straight after the library call. That way an exception skips it and only the failure box speaks. Rename needs both the old and new names, which are still at hand as *oldName and *newName. The delete path has a comment saying the collection can drop a category whose file was already gone and still report that file as missing. I need to check whether Remove throws in that case. If it does, the success message will not be spoken even though the category is gone, and that may deserve a second look. For the list itself I install the row-focus announcer on categoryList_ next to the double-click connection, so keyboard focus movement through the rows gets voiced.

Tests should check three things. An add, a rename and a delete each produce exactly one announcement, naming the right category. A rename or delete that throws produces none. Installing the focus announcer must not disturb double-click editing or the existing button connections.